When a fines desk charges a reader, the charge sets the card status to 停用 whenever he still owes, or to 有效 once he owes nothing. It does this without checking what the status was. If another workstation has meanwhile reported the card lost, cancelled it, or made it valid again, the charge overwrites that change without notice. The charge should leave a status that another desk set meanwhile, still record the fine, and tell the desk. Status changes that only come from another fines desk's charge or payment should still follow the arrears.

Right now chargeFine takes the named lock on the reader's arrears and counts the reader rows, refusing with 读者未找到！ if there are none. It then reads qkje through the readerOwes helper, writes the fk row and the new qkje, and updates zt without any condition. If after is above zero it sets 停用 and marks result.suspended. Otherwise, if before was above zero, it sets 有效. The status the desk showed is never passed in and never compared, so a 挂失 or a cancellation saved at another desk between the look-up and the charge is lost.

The first fix is to carry the shown status in ChargeInput, next to the arrears, so the charge can compare it with what is stored. I'll also read the row under FOR UPDATE through the dialect rather than with a bare count. A status write from another desk is then waited for and seen before this charge decides anything. The same read gives both qkje and zt, so readerOwes is no longer needed. The existence check stays in place and keeps its message.

The status write itself happens when what is stored equals what the desk showed, using db::sameAsRead on text. I'll do it through UpdateAsRead so the write is conditioned on that value as well. One exception matters. If another fines desk charged or paid meanwhile, before will differ from in.arrears, and the stored value will be 停用 or 有效 as that desk left it. That status only tracked the arrears, so this charge's status should follow the arrears now. For example, a 有效 left by a desk that took everything he owed must become 停用 again once this fine is added.

When neither condition holds, the fine is still written and the status is left alone. The result then has to carry a notice naming the status the other desk set, so the form can warn the desk before it closes, as the payment path already does. A NULL stored status, or a status passed in as an empty string, has to compare sensibly through sameAsRead. I'll check that the empty string passed in the validation-only test cases is harmless, since checkCharge never reaches the write.

Every caller of ChargeInput must now supply the status. In this test file the charge helper passes cardStatus(card), the validation cases pass an empty string, and the concurrent-desks test reads readerForFine once per charge. That test now takes both arrears and status from the same look-up instead of the old shown lambda, so the two values are consistent. The benchmark and the other test helper need the same field, and I still need to look for any other callers of chargeFine.

The tests should pin down the following. Charges made at once from several desks still add up exactly, with refusals counted. The status stays as another desk left it, whether lost, cancelled, or made valid, while the fine is still recorded and the sum of the fk rows matches the reader's qkje. A 有效 left by another fines desk that cleared the debt is turned back into 停用 by the charge. The form test can reuse a fixture with a reader owing 8 on a 停用 card and a helper that sets the status from a second connection.